When a workspace connects to a SQLite database, the connect options should carry the path exactly as the user configured it, not a rewritten open name. The guard that refuses to create a missing file is only needed when the connection form tests a connection: a probe must never leave a new, empty database file behind. A real workspace connection should not get that rewrite.

Right now `buildSQLite` in ConnectOptions puts `sqliteOpenName(path, c.readOnly)` into the "path" option, so every SQLite connect sends a rewritten name. The workspace tests check for that: `ConnectOptionsPerBranch` and `SandboxedAccessIsStoppedOncePerStart` compare the path option against `sqliteOpenName(...)`. The rewrite exists so that a missing file is refused rather than created. That concern belongs to the one place where a connect is only a check, namely `ConnectionFormModel::testConnection`, which starts a workspace with `environment.probe = true`. So I will have `buildSQLite` pass `path` unchanged, and move the rewrite into `testConnection` on the probe's `sqlitePath`.

I could branch on `probe` inside `buildSQLite` instead. Rewriting the probe config in the form keeps ConnectOptions a plain mapping from config to options, and keeps the probe-specific rule next to the probe. I only rewrite when the kind is sqlite, the path is non-empty, and `AppPaths::isSandboxed()` is false. Under the sandbox, access goes through bookmarks on the real path, so a rewritten name probably would not match what was granted. That needs a check.

The two workspace tests should now expect the plain path and drop the `SqliteOpenName.h` include. A form-level test should pin down that testing against a missing file does not create it.